The screens in this file draw a lot of text: the base-line picker, the array screen with its slot labels, and the base-cubes grid of conformation codes. Today every character goes out as its own GLUT bitmap call, so these screens are slow to redraw, especially the ones that redraw while the user drags. We want these labels drawn faster with nothing visibly different. Positions, colours and fonts must stay the same. Text must still sit correctly against the grid boxes drawn after it. Mouse picking and selection must keep working exactly as they do now.

Right now each screen function calls `text` or `twoPartLabel` once per label. Those calls probably end up in the toolkit's `drawText`, which sets a raster position and then calls `glutBitmapCharacter` for every character. `baseCubesScreen` alone writes a label for every entry up to `cube::kConformationCount`. `arrayScreen` writes two labels for each of 27 slots, plus headings, and it redraws on every drag step. All those per-glyph calls are where the time goes.

The toolkit now has a scoped batch. While a batch is open, `drawText` queues a string's glyphs when the render mode is `GL_RENDER` and the font has a glyph table. Otherwise it first draws whatever is already queued and then falls back to the old per-character path. `TextBatch::flush` draws the queue, and the destructor closes the batch, which probably draws anything still pending. So all this file needs is to open a batch around each run of text. Nothing changes in how the labels are worked out.

The part that needs care is ordering. Several functions draw geometry straight after their text: `baseLinesScreen` and `baseCubesScreen` switch to `paleRed` and draw quads. If the glyphs were still queued at that point, they would reach the framebuffer after the quads, and the layering would change. So I flush right before `setColour(paleRed)` in those functions, and after the label loop in `arrayOptionList`. In `arrayScreen`, the text sits in the middle of the function, before the drag handling and the rest of the drawing. There I put the text in its own braced block so the batch's lifetime ends where the text ends. A second explicit flush would work too, but the block makes the boundary plain. I considered a single batch for the whole frame and rejected it for the same ordering reason. It would also mix text from screens that interleave text with drawing in ways I can't check from here.

There are a few edge cases. `arrayOptionList` runs before the block in `arrayScreen`, so its batch is already closed and the two never nest. In selection or feedback mode, `drawText` skips queuing and draws pending glyphs first, so picking still sees the characters as GLUT draws them. The text observer is still called once per `drawText` call, whether or not the glyphs are queued. Any text that `baseCubesScreen` draws after its flush and before the function returns is left to the destructor. I should check that nothing there depends on being drawn before the quads.

Other screens need the same treatment, and the same pattern fits them: Quelvarin's code labels and big square, the Sorimath tables and sliders, the Dorvanta button texts and magic panel. Each gets a scoped batch, with a flush wherever outlines or grids follow the text, except that in the Sorimath frame "OPEN" is queued after the flush and its outline follows with no flush between. `drawCodeLabels` opens its own batch and is called from `drawChoosingPanel`, so I need to confirm that opening a batch while one is already open is handled. I also need to confirm whether a nested batch's destructor closes the outer one early.

A test should install a text observer and check that each screen reports the same strings, positions, fonts and alignments in the same order as before. A second check should draw in `GL_SELECT` mode and confirm that the batched path is bypassed and picking results don't change. Ideally a third renders offscreen and compares pixels where text meets the `paleRed` quads, so that a missing flush shows up as a layering change.